The figure primitives for fans, radial lines and dimensioned curves still take their requests in two ways. One is an argument or argument-struct form. The other reads shared records (tuxingcs, quxiancs, fanwei, bzqingqiu) that the caller sets just before the call. The record forms also write side results back into those globals, such as arc ends, label points, a cleared measuring switch, and waibanjing from the fan frame. Callers and tests should use only the argument forms and read results from return values, so that hidden global state no longer couples the drawing code.

Today hyhzh, huarxian and squxian each have a parameterless twin. hyhzh() reads the centre, angle, radius and style from tuxingcs. It stores shanx1..shany2 before drawing, so that a failure part way still leaves the ends, and then forwards to hyhzh(const Shan&). huarxian() builds a Jingxian from tuxingcs and copies the returned Duan into bzqingqiu.bzx1..bzy2. squxian() clamps fanwei.fanweihao to 19 and builds a Quxianbz from quxiancs and bzqingqiu. It clears celiangbz so that a measuring call applies once. Separately, squxian(const Quxianbz&) writes bzxuhao = 0 and bzwenzimoshi = 1 into bzqingqiu for callers of the record form. yhdhwthg stores R * k into tuxingcs.waibanjing before using it.

All of these are global side channels. I want them gone: the argument forms already return what a caller needs, since hyhzh and huarxian return a Duan. I remove the three record forms and the yuanhudengfen positional overload from the header, and I drop the bzqingqiu writes inside squxian(const Quxianbz&). In yhdhwthg, wb becomes a plain local. The header comment changes to say results are returned, or left only in fanwei and shankuang. Duan moves out of this header. It is probably now declared in dims/jihe.h, which the header starts including. The related geometry file is going the same way, with zbjd and pianyidian returning values instead of writing jihecs.

I could keep the record forms as thin wrappers for callers not yet moved, but that keeps the coupling alive indefinitely. Any remaining callers of hyhzh(), huarxian(), squxian() or the positional yuanhudengfen still need a look, and they must be converted in the same step or the build breaks. Those callers now have to do their own clamping of fanweihao to 19, since the clamp lived only in the wrapper. Any code that read tuxingcs.waibanjing after yhdhwthg, or bzxuhao/bzwenzimoshi after squxian, also needs checking, because nothing writes those values now. One behaviour is lost with the wrappers: the fan ends are no longer recorded ahead of drawing. A caller gets them only from the returned Duan.

Edge cases: the partial-failure guarantee of hyhzh() disappears. Measuring mode is now just the ce-related flag in the Quxianbz a caller passes, with no implicit reset. The zero-scale call of yhdhwthg no longer touches any global radius.

Tests should build Shan, Jingxian and Quxianbz directly and check the returned points. That means d.x1 and d.y2 for the fan ends, and d.y1 = 1500 and d.y2 = 1800 for the radial line, alongside the recorded drawing ops. The assertions on tuxingcs.waibanjing go away. The curve fixture should own its x and y arrays and pass fanweihao 5, then confirm the fanwei extents are still filled.